The eccentric summary row's header does more than write the row's records. It also holds a helper that collects those records as CP932 lines, and it spells out the block record text as a constant. That pulls the shipped template field tables, and the library that must be linked for them, into every user of the header. The header should offer only the row's writer and its template, and anyone that needs the row as lines should get them from the print data writer itself.

Today the header declares `kEccentricSummaryTemplate` and also `kEccentricSummaryRecord`. The second one hard-codes the block record as "$0  CAL_ANSE.PFM", which repeats formatting that `PrintDataWriter::block_record` already owns. The header also defines `eccentric_summary_records`. It builds a `PrintDataWriter` over `shipped_template_fields()` and collects each line into a vector, so the header has to include shipped_template_fields.h and `<vector>`, and its comment tells callers to link qvt_shipped_template_fields. `write_eccentric_summary` on its own is templated on the writer and needs none of that. I am removing the record constant and the lines helper and keeping the template constant. I am moving the "last block of the page" remark onto the template constant and dropping the link note from the writer's comment.

I am not keeping the helper and only splitting out its includes, because the caller that wants lines is probably a test fixture. That fixture can build its own writer over the shipped fields and call `write_eccentric_summary` directly, as the results fixture will with `eccentric_summary_not_made(true, true)`. I still need to grep for every user of `eccentric_summary_records` and `kEccentricSummaryRecord`. Any comparison against the literal record string should instead come from the writer or from `kEccentricSummaryTemplate`. A test should pin down that the fixture's records begin with the block record for CAL_ANSE.PFM, followed by four field records numbered 0 to 3 in CP932.